The agent id on usage records is a bare 8-bit number today, so any small integer can pass as an agent, and a mix-up with another number goes unnoticed. Agent ids should be a distinct type. The synthetic-record helper that benchmarks and tests use has to build records with that type.

The helper `synthetic_records` fills a vector of `model::UsageRecord` using brace initialisation. Its first member, the agent, is a `static_cast<std::uint8_t>(next() % 10)`. The record's agent member is becoming `model::AgentId`, which is probably a scoped enum. Once it is, a plain `std::uint8_t` in that braced list no longer converts implicitly and the helper stops compiling. So I wrap the value as `veloxa::model::AgentId{...}`. Direct-list-initialisation from the underlying type is allowed for a scoped enum with a fixed underlying type. The id values stay 0 through 9. The pseudo-random sequence stays identical, because `next()` is called in the same order. The records this helper produces therefore do not change.

The rest of the move goes the other way wherever a number is really needed. Indexing `context.counts` and writing the record's JSON value go through `agent_number`, and comparisons use named enumerators such as `AgentId::antigravity`. Tests that build records also switch to `AgentId{n}`. A test should check that the synthetic records keep the same agents and values as before.